Typing in the device search box feels slow once a large pack folder is loaded: every keystroke goes over thousands of devices and checks each of their texts separately. The search should answer a keystroke noticeably faster on big catalogues. Results must not change: a device matches only when the search text lies wholly inside one of its texts (vendor, name, core, RAM or flash). A match made by joining the end of one text with the start of the next, or one row's texts with the next row's, must never count. Each matching device should still be listed once.

Right now the view model keeps `search_fields_`, one `std::array<QString, 5>` per row of `device_list_`, lower-cased once when the rows are built. A search then tests the text against each of those five strings row by row. That means five small substring searches per device per keystroke, which adds up over thousands of devices. I want to put every row's five lower-cased texts end to end in list order in one `search_texts_` string and keep `field_ends_`, the offset where each text ends. A keystroke then does one scan over that string, and each hit maps back to its field and row through the ends.

I could put a separator character between fields instead of keeping the ends. But the search keeps leading and trailing blanks, so a blank or any other character I picked could show up in what the user types. Checking that a hit ends at or before the end of the field it starts in avoids that problem. The catch is what happens after a rejected hit. If a hit crosses a boundary, the scan has to go on from just past where that hit starts. It must not skip ahead to the next field or row, because a real match can come right after a crossing one. When a row matches, its later hits must not add it a second time.

The current fixtures cannot catch these mistakes, so I am renaming "BL1" to "BL1-SB". The vendor and the name laid end to end then read "labsbl1-sb". The first "sb" crosses the vendor/name boundary, and a second "sb" sits inside the name. Searching "sb" must return "BL1-SB" exactly once. That shows a crossing hit is rejected without giving up on the row. "labsbl" must return nothing, which covers a match across vendor and name. "8kb64" must return nothing too. ZX100's RAM text "8KB" is followed by its flash text "64KB", so that pins rejection across the RAM/flash boundary.

Every place in the test that spells the old name has to follow the rename: the fixture, the sorted-rows table, the blank and " labs" search expectations, and the name passed as the initial selection in the confirm test. The sort position does not move, because the vendor decides it. The blank, leading-blank and trailing-blank cases keep their search texts and should still pass. The header also drops `<array>` once `SearchFields` goes away.